The scanning engine writes its own English sentences: the wording of its questions, the one-line summaries of finished actions and the reasons a removal was refused. The window then has to recognise "Cancel" or "Not Now" by comparing English and translated titles. The engine should instead say what it means, and the window should word it, so the program can be translated and the engine stops dealing in display text. The window tests need to follow. They should still check, from the dialog the user actually sees, the question, the listed items and the button order before a bulk move.

Today the window tests have two ways to answer a question. The small `answerNextDialog` helper polls every 20 ms for the active modal widget, looks through its `QPushButton` children for one with the wanted title and clicks it. The bulk-move tests skip the dialog entirely. They load `m_alerts.answers` and then read `m_alerts.shown`, the engine-side record of what was asked. The undo test reads `report.summary()` straight off the `RemnantActionReport`. Each of these assumes the engine produces finished English text.

That assumption is going away. The engine will ask with a kind of question and a set of answers, not with strings. The window presenter will turn that into text that carries a message, informative text, optional detailed text, button titles and the index of the escape button. `messageBox` will set the escape button by position instead of comparing titles. The report's summary moves to a UI-side text helper. So `report.summary()` turns into `ActionReportText::summary(report)`, and the expected "Put back 3 items" stays the same.

For the bulk-move questions, I could keep scripting the engine-side presenter. But then the test would only see the engine's structured request and never the words, the listed items or the button order. Those are exactly what these tests assert. It is better to let the real dialog appear and read it back. So `answerNextDialog` takes an optional pointer. Just before it clicks, it copies the message box's `text()`, `informativeText()` and every button title, in the order `buttons()` returns them, into that pointer. It has to copy first, because clicking closes the dialog. Whether the window fixture now uses the window's own presenter for these questions, rather than the scripted one, still needs a look when I wire it up. These tests depend on it.

The helper now casts the active modal widget to `QMessageBox`. If another kind of modal is up, or none, it returns and keeps polling. Walking the box's `buttons()`, and not every `QPushButton` child, limits the match and the captured list to the buttons the alert asked for. The poll timer still deletes itself before the click, so one call answers one dialog. When no pointer is given, the old tests that only click a title work as before.

In the "Skip Them" test, the question now fills an `AlertText` local. I expect a message naming how many items hold the user's files or may belong to installed apps. The buttons should come back as "Skip Them", "Move All", "Cancel", and each kept item should appear as a bullet line with its name and a colon. The earlier `ASSERT_EQ` on the number of alerts shown goes away, since the capture holds one dialog. In the size-order test, the wait condition becomes "the captured message is non-empty" instead of "something was shown". The informative text must still say the chosen item "has not been looked inside yet", and the folder must still exist after Cancel.

The new includes are `QAbstractButton`, `ActionReportText` and `AlertText`. Beyond this file, the removal tests move to the reason and failure text helpers. Scripted presenters override `choose(const AlertText &)` in place of `runModal`. Any other caller of `summary()` or `runModal` probably needs the same treatment, and I still need to check for them.